When recording stops and the audio server has not delivered the rest of a take within the wait, the save fills that stretch with silence but reports nothing. The device should count such a stall as a dropped block, so users can tell the take is incomplete.

Today, when recording stops, the device waits up to a deadline for each capture tail to end. It then merges the tails and adds each stream's own droppedBlocks() to the device count. A tail whose position t->at is still short of t->end at that point has a gap. That gap stays silence in the saved file, but nothing counts it, so MCI_WAVE_STATUS_DROPPED_BLOCKS claims a clean take. The fix I have in mind adds one dropped block per tail left short after the wait, next to the per-stream count and before tails are cleared. One block per stalled tail is coarse, but it matches how the status already reports drops. Converting the missing frames into a block count seems harder to define than it is worth, so I'd rather not.

In the test I reset the fake input's droppedBlocks and read the status value first. Then I start an insert-record and leave 200 ms of frames in flight so the server stalls. After stopping and saving, the count should be exactly one higher, which catches both a missed report and a double report.